The simulated keyboard's memory folder is loaded from an index file that a person can edit. An area size or a memory total that is absurd, such as 1e300 or a negative value, should be refused with a clear message, the same way other bad folders are. Today no test checks this, so loading could crash or misbehave.

The data-driven test refusedFolders already damages the folder in a few ways, some through rewriteIndex: a garbage index, a different model, an area number out of range, a missing data file, and a data file of the wrong size. In each case it checks that loading refuses the folder and gives an error containing an expected fragment. Numeric sizes are not tested. A size of 1e300 does not fit any integer type, and a negative total makes no sense. If such values reach allocation or file-size comparison, the loader could allocate wildly or wrap around. The loader code still needs a look to confirm it rejects them.

I am adding two rows that follow the existing pattern. "size:" overwrites areas[0].size with the parsed double. "total:" sets totals["30"]. Each row expects its own fragment, "bad size" and "bad memory size", so the two checks can be told apart. Using edit.mid() to read the value keeps the rows declarative, and other absurd values can be added later without new branches.